A prizes XML file or download that stays under the size limit but holds a huge number of empty elements can still blow up memory when it is parsed. Such input should be refused with a clear error message before parsing, the same way an oversized file already is.

Today LeerTextoPremios converts the bytes with TextoAUtf8 and hands the text straight to pugi's load_buffer. DescargarPremiosTemporada does the same with the response body. The only guard is the byte-size cap kTamanoMaximoPremios. A parsed tree costs many times its text, so millions of tiny elements like "<a/>" fit under that cap and still build an enormous document. A season's file only has a few hundred elements, so I want a count cap, kElementosMaximosPremios at 100000, checked on the UTF-8 text before any parse. Both paths use DemasiadosElementosXML. The reader sets Estado::Error with "ERROR AL ABRIR EL FICHERO XML (el fichero tiene demasiados elementos)". The download path builds its message from errorPremios.

The test in MissingOrOversizedFileIsAnErrorNotACrash should pin the boundary from above. It wraps kElementosMaximosPremios + 1 empty elements in a root, which is well under the size cap. It then expects Error and that exact message. The root element itself makes the total higher still, so the case sits clearly over the limit.